The runtime-text check covers the shell, the switch-time sheet and "Beschattung, Dämmerung", but not the " Parameter" sheet. The longest motor names in the alarm and group banks, the bank numbers and the two alarm-status texts are never tested against their controls. Clipped or overflowing text there would go unnoticed.

The header declares one table of runtime texts per sheet: shell, switch times, shading. AllRuntimeTexts gathers those three for the check. The " Parameter" sheet fills its controls at runtime too. The eight AS_n_Label motor names, the CheckBox1–8 group names, AS_Bank_Label, GZ_Bank_Label and AlarmStatus all get text that the .ui file never holds, so none of it is checked today. I add a ParameterRuntimeTexts declaration beside the others. Its definition lists both bank labels with "4", AlarmStatus with "Alarm ausgelöst" and "   Kein Alarm", and every motor-name control with kLongestName. AllRuntimeTexts then takes it in.

The group names sit on check boxes. That is a kind of button, so I widen the comment on RuntimeText::control to include buttons. The main window gains a ParameterSheet accessor, probably so the test can reach the sheet. A test should confirm that each listed control exists and that each text fits it, including the leading spaces of "   Kein Alarm".